In the viewer window, a large terrain model makes every draw wait until the ground pieces its view needs have been read, so the window stalls while panning or opening big grounds. The window should stay responsive: pieces should come in while it keeps drawing, the idle window should wake up to show them, and scripted screenshots should still capture the complete ground at full quality.

Today the viewer's terrain reads whatever the view needs synchronously inside the draw, so a big model blocks each frame. Viewer can now hand a terrain an "arrived" callback that turns on streaming: reads move to a terrain thread, and the callback fires as pieces land. Viewer keeps the callback so a terrain opened later gets it too. In the window I pass a callback that just calls glfwPostEmptyEvent. That is the usual way to wake glfwWaitEventsTimeout from another thread, and it avoids touching window state off the main thread. The idle test in frame() waits for events only when nothing is happening. With tiles outstanding the wait would still end on the 0.25 timeout, but I also want to keep polling while the ground reports pending, so I add that to the idle condition through a small groundPending() helper. The helper reads scene().ground() and handles a null ground.

Screenshots are the edge case. A script expects the same picture a render gives, so before setting screenshotFile I call frame() in a loop until nothing is pending. This relies on pending() eventually going false. If a tile never arrives the script would hang, which still needs a look in the terrain code. A test should open a large model with streaming on, take a scripted screenshot, and check that it matches the full-quality render. It should also check that an idle window with no pending tiles still goes back to waiting.